The procedure reader finds the capability's own entry in the index in two separate places, and each does it differently. One caches a pointer to the entry. The other runs its own loop to find the position, and that loop treats "not found" as the index's size. The input and output name-word builders are also near-identical copies of each other, and a helper that wraps the phrase-opening check has no remaining users. This is a cleanup. Behaviour should stay the same, with a single lookup that both places agree on and less duplicated code to keep in step.

Today `own_entry()` walks `index_.capabilities` and caches a pointer in `own_entry_` to the last entry whose key matches `p_.key`. It then dereferences that pointer on the assumption that every procedure is in the index. `check_unmentioned_words()` does not use it. It runs its own loop for the first match, breaks there, and falls back to `index_.capabilities.size()` so that it can return early when the capability is absent. So there are two searches with slightly different rules (first match against last match) and two ideas of what "missing" means.

I want one cached lookup that yields a position, not a pointer. A `std::optional<size_t>` member that is filled on first call lets the no-match case be the index's size, which is exactly what `check_unmentioned_words` already tests. `own_entry()` then just indexes with it. I could keep the pointer cache and have step 10 call `own_entry()`, but a pointer cannot say "absent" without a null check at every use. A position also stays valid as long as the index itself is not reshuffled, and that is no worse than a pointer into the same vector. The loop can write straight into the optional and break on the first match. That changes `own_entry()` from last match to first match. This only matters if keys repeat, and they probably do not, but it is worth a look. `own_entry()` still does not guard against the not-found case, and callers must keep relying on the model's procedures being indexed.

Separately, `input_name_words` and `output_name_words` build the same set from meaning and symbol: the name words, the symbol's pieces, and the lower-cased symbol. I will pull that into a helper in an anonymous namespace that takes the two strings, and keep both public functions as thin forwarders so their callers stay unchanged. `opens_own_phrase` is only a wrapper around `opens_phrase`, and I will drop it from both the header and the source. Before that I need to confirm that nothing else in the project calls it.

For tests, step 10 should still raise "the question asks about '…', which this capability does not mention" for a capital or rare word, and should be silent when the capability is not in the index. Calling `own_entry()` repeatedly should return the same entry, and its `name_numbers` should match the capability's own. Input and output name-word sets should come out identical to before for symbols with pieces and mixed case.